With small host blocks, the channel-stream forward pass of the CPU WaveNet is slower than it needs to be. Each layer's ring keeps a fixed, wide room beyond its history. Because of that, a run writes into cache lines that were last touched several blocks earlier. On top of that, every call rebuilds its whole run description: weights, delays, constants and per-layer FiLM scales and offsets. Small-block hosts should get cache-friendly rings and a cheaper per-call setup, with the output unchanged.

At present, forwardPassStreams builds a local FilmStreamRun on every call. It copies invNorm, normFactor, the output gain and bias, silentNetworkOutput and every weight pointer, and it fills gamma and beta through filmModulation into stack arrays. LayerStreams sizes every ring as delay plus a fixed kRoom of 512, backed by a static_assert against kStreamRun plus the overrun. With short runs, that wide room means a run's writes land far from the delayed steps the previous run just read. I will size the room from the longest run a call can actually make, which is longestStreamRun(maximumBlock). That is the block clamped from below by kMinChunkSize and from above by kStreamRun, plus kFilmStreamOverrun. The static_assert then goes away.

For the setup, I could cache the entire run. But the modulation depends on conditioning, which can change on every call, so I will keep a member streamSetup for the invariant part and a member `modulation` array laid out as the L×C scales followed by the L×C offsets. The invariant part gets refreshed whenever the weights, dilations or silent output change: from setDilations, after computeSettledState, and probably from wherever the weights are swapped in, which needs a check. floatsFor and prepare now take longestRun, and historyFloatsFor, prepareFor and sizeWorkBuffers all have to pass a consistent value, or slicesFit will fail. Tests should check that output matches the previous behaviour across block sizes and dilation changes. They should also check that a preset's output follows a weight swap made after preparation.